The lesson window can only swap in the built-in sample lesson. Every other way of opening a lesson would have to repeat its teardown: closing the teaching view, dropping the edit history, clearing the document, retitling the window and resetting the navigator. The window also needs a title bar that can load other lessons, write to the message line and read the settings store, and that stays in step whenever a different lesson takes over. Opening any lesson should behave like opening the sample, including a clean undo history.

Today openSampleLesson does all the work itself. It deletes m_teaching, because teaching shows pages of the closing lesson. It clears the slide-command history, clears m_document and builds the sample into it with SamplePresentation::build. It then sets the window title from the document's title, calls setNavigator(m_kind) and reports the page count with showStatus. The build step and the page-count status are the only parts specific to the sample, but nothing outside the window can reuse the rest.

I plan to move the shared sequence into replaceLesson, which takes a std::function that fills the emptied document. openSampleLesson passes a lambda that captures pages and calls the sample builder, and it keeps its own status message because "Opened … : N pages" only makes sense for the sample. One could add a new window method for each lesson source, or let callers run the teardown themselves. Both scatter an ordering that matters: teaching must go and the history must be cleared before the document is emptied. A fill callback keeps that order in one place. After setNavigator, replaceLesson emits lessonReplaced so listeners such as the new title bar can refresh against the new lesson. I also make showStatus public and add config(). The title bar is created with the window as its parent after the pickers and before setNavigator, and the header needs the functional include.

Callers should know that the window title is read after fill runs, so the title should come from what fill sets. The callback must not hold on to the document beyond the call. Tests should check four things: replaceLesson leaves an empty undo history, emits lessonReplaced exactly once, and updates the window title. openSampleLesson should still show its page-count status.